Saving fails with "in use" whenever any other program has the file open, even a viewer that only reads it or glances at it briefly. Read failures also surface as a bare "Stream read error" that names neither the file nor the cause. Saving should tolerate passing or read-only holders, and read errors should name the file and the system's reason.

Today ExclusiveWriteFile opens through OpenExisting with no sharing at all. Any other handle therefore causes a sharing violation, and that is thrown straight away as the in-use error. I want a variant of OpenExisting that reports a sharing conflict as INVALID_HANDLE_VALUE instead of throwing. With that, the caller can retry: fifty times, sleeping 10 ms between tries, which gives a program that only glances at the file time to close it. If it is still held, I open once more allowing FILE_SHARE_READ. That open can only succeed when every other handle reads and lets others write, so a writer still keeps the file in use. A test should cover both a transient holder and a reader that keeps the file open.

The read loops in ExclusiveWriteFile and SharedReadFile each repeat the probe check, the ReadFile call and the error mapping, and they disagree on the messages. I am moving all of that into a single ReadPiece in FileHandle. It reports the step to the probe, returns 0 at end of file and throws "<path>: <reason>", using ERROR_READ_FAULT when a probe failure has no code of its own. Callers keep their own handling of short reads. The SharedReadFile header comments need updating, and Size should use the path-based message too.